The per-document data, such as the RTS/zonal-scaling flag, the model ID, the modules and the light count, now lives in the model's document rather than in settings. The toggle lookup still reaches only into settings, so the zonal-scaling toggle cannot read or flip the document's flag. Toggle lookup should work from the whole model. Menu check marks and the flip commands should then follow the document's flag correctly.

Today flagIn is templated on a Settings-like type. It switches over Toggle and returns a reference into settings.view for almost every case. For Toggle::zonalScaling it returns settings.rtsEnabled. The CTY reader and the menu enable rules now read rtsEnabled from model.document, so that settings field is moving out of settings. I can't keep the lookup keyed on Settings. Passing Settings plus a separate Document would double every call site and break the single-switch trick that serves both constnesses. So I'll template flagIn on the model instead. Inside, I take model.settings for the view flags and return model.document.rtsEnabled for zonal scaling. The template still deduces const or non-const Model, so one switch keeps serving both overloads. The public toggleFlag overloads change to take Model& and const Model&, and the header's forward declaration changes to Model. flipOption can pass editor.model() directly, which makes settingsOf unused, so it goes. The menu checker calls toggleFlag(m, ...).

The existing test copied Settings as an "untouched" snapshot. That no longer captures every flag, because one of them lives in the document. The test should instead record each toggle's value through the const overload before running the handler. It should then check that every other toggle is unchanged and that the flipped one is inverted, zonalScaling included.